The streamer stress tests wait for the player to start with a hand-rolled polling loop of about half a second. That window can be too short under ThreadSanitizer or on a loaded machine, so the tests flake. They also never check that the audio thread processed any block during the churn, so they could pass without exercising anything. The waits should share the project's common generous deadline, and each test should confirm that blocks actually ran.

In ReaderReplacedAHundredTimesWhileBlocksRun, after the replacement loop I read blocksBefore, call startPlay, and then poll isPlaying up to 500 times with 1 ms sleeps before an EXPECT_TRUE. That budget is arbitrary and differs from the other suites, which are moving to the shared waitUntil helper and the EXPECT_EVENTUALLY macro. I'll use EXPECT_EVENTUALLY (s.isPlaying()) here too, so this wait shares the common deadline. Raising the local count would only repeat the ad-hoc pattern. It records a failure rather than aborting, so the MIDI thread is still stopped and joined afterwards.

The other gap is that neither test proves the audio thread was running while readers were replaced, or while the effect was reconfigured and the recorder swapped. If it never got a block in, the races being tested never happened. So I'll wait for audio.blocks > 0. In the first test that goes before blocksBefore is read. In EffectReconfiguredAndRecorderSwappedWhileBlocksRun it goes before record (false) and setRecorder (nullptr), so the teardown still overlaps live processing. I'll include WaitUntil.h for this.